The restart test keeps its own private scan of the board's processes by command line. The new fault suite and soak runs need the same lookup. The aim is one shared copy in the board harness, so every end-to-end test and the bench finds board processes the same way.

In this test file, `processesRunning` walks /proc. It reads each numeric entry's cmdline, turns the NUL separators into spaces, and collects the pids whose command line contains the given text, skipping its own pid. It is the only reason the file includes dirent.h. The bench is gaining a fault suite and a soak that need this lookup too, so keeping a copy here would mean separate copies drifting apart. The better place is the shared harness that already has `openDescriptors`. It already works with /proc and its source probably includes dirent.h, so I'll move the body there with the same logic but with the system calls written as `::opendir`, `::readdir`, `::getpid` and `::closedir`, declare it in the header, and add `<set>` there.

Here I only delete the local definition and the dirent.h include. The test then calls the shared function, which needs no new include if this file already pulls in that harness header; that needs a look. The logic stays the same, so the existing restart test checking that a killed daemon's pid goes away and a new one appears is enough to confirm it. One edge I'm leaving alone is that `opendir` returning null isn't checked, just as before.